In `CairoRenderContext::DrawQueued`, each band of rows is drawn by one of two nearly identical row loops. One handles the left-to-right order and the other handles the default order. Both fill runs from the layer beneath and advance opaque blends, so any fix to one has to be copied into the other. In left-to-right mode, a run and a blend that start at the same column also have no fixed order between them. I want a single row loop that serves both orders, keeps the default order of runs first and then blends, and resolves left-edge ties the same way every time.

Right now, when `fromTheLeft` is set, `DrawQueued` builds `pieces` from `runs` and `blends` and sorts them with `std::sort` on `left`. It then walks the rows with a loop whose condition is `fromTheLeft && y < end`. For each piece, that loop either prefetches and fills a run or calls `NextRow` on the blend. When it finishes, `y` equals `end`, so the second loop does nothing. In the default case, the second loop fills every run and then advances every blend. The per-run work, meaning the narrow prefetch `kNarrowRowsAhead` rows ahead followed by `FillRowFromBeneath`, is written out twice. On top of that, `std::sort` does not keep the relative order of equal elements, so a run and a blend with the same left edge can come out in either order.

My plan is to always build `pieces` in the default order: all runs first, then all blends in their queued order. Then, only when `fromTheLeft` is set, I reorder them with `std::stable_sort` on `left`. A single row loop walks `pieces`. A blend piece calls `NextRow` and continues. A run piece does the optional prefetch and then the fill. With no sort, this reproduces the current default order exactly. With the stable sort, ties keep their build order, so a run comes before a blend at the same left edge, and equal-left blends keep their queued order. The alternative of pulling the run body into a helper and keeping two loops would still duplicate the dispatch logic, and it would do nothing about the tie order.

The run pointers in `pieces` point into `runs`. That vector is not changed while the band is being drawn, so the pointers stay valid. Still, I should confirm nothing appends to `runs` between building `pieces` and the end of the loop. Rebuilding `pieces` for every band adds a small cost in the default path. Tests should check three things. First, the default order still fills runs before advancing blends. Second, left-to-right mode interleaves pieces by left edge and puts a run before a blend when both start at the same column. Third, the narrow prefetch is still skipped for the final `kNarrowRowsAhead` rows.